Macro expansion is expensive in headers that lean hard on function-like macros. Every token of a replacement list or argument goes through the full reading step, even when the reader only hands it out. Arguments are always rescanned and copied, even when nothing in them expands. Each argument takes its own scratch block. With full expansion tracking, every location pair goes into the map one token at a time. I want expansion to be substantially cheaper in these cases. The output tokens, their locations, the diagnostics and the location maps must stay exactly as they are now at every tracking level.

Today `cpp_next_token_with_location` runs the whole reading step for every token, even when the token comes from a macro context. `collect_arguments` pulls argument tokens one call at a time. `expand_argument` always pushes the raw argument and reads it back into `expanded`. A `token_list` keeps a `token_origin` (location, definition, body index) per token after its tokens. In `replacement_locations`, at tracking level 2 or above, every output token gets a call to `macro_map_set_token`. In `new_arguments` the records block is taken, and then each raw list grows its own block from nothing.

Most tokens in a macro context need none of this work. A token that is not marked `TOK_PASTE_NEXT` and is not the name of a macro (or is a name marked `TOK_NO_EXPAND`) is handed out with a location and nothing else. I can give such tokens a fast path. It applies when the context has a previous one, is not exhausted, and no module header line is watching (`directive_file_token`). On that path I still have to set `last_token` and `last_location`, and report either the virtual location or `invocation_location`, depending on tracking. The rest moves into a noinline slow function. I need to check that the slow path really does nothing else for such tokens. Padding and the `about_to_expand` save and restore deserve a look, because the fast path skips both.

For full tracking, the per-token call is only there because `body_index` is interleaved with the pair. If I split origins into a `location_pair` array plus a separate `body_indexes` array, the pairs already have the shape of map slots, and one memcpy fills the map. A static_assert pins that shape. Keeping `token_origin` and looping faster would not remove the per-token work. The split touches every place that writes origins: `list_add`, `list_grow` (which now lays the arrays out through a single placement helper), `paste_group`'s compaction, `add_argument_tokens`, and the level-1 branch of `replacement_locations`, which reads the body index from the new array.

Argument pre-expansion can be skipped when the rescan would give back the raw list unchanged. That holds when every token passes through, none is EOF, no module line is active, and no tracked token has a zero collected location while its own location is nonzero, because the rescan would report the token's own location there. In that case a flag marks that the expansion is the raw list. `replace_argument` and the `__VA_OPT__` check then read through one accessor. The argument_tokens_held bookkeeping stays in place.

When I do rescan or collect, I can copy runs of passing tokens in bulk. The run locations must mirror `virtual_location`: the per-token array, then `virtual_base` plus the index, and otherwise, or whenever the result is zero, the token's own location. While collecting, a run has to stop at anything the loop must see itself. That means a comma or close paren at depth zero, EOF, a pragma, a hash, or any token that does not pass through. Depth must be tracked through the run, and leading padding is dropped only while the argument is still empty. The rescan run leaves EOF for the reader. The records block is often bigger than the records, so I can lend each raw list an 8-aligned share of the leftover. The list does not own this memory, so it keeps a null block. Releasing a null block on the first grow, and freeing a lent list, both need checking.

Tests should compare the tokens and locations against the current behaviour at tracking levels 0, 1 and 2. They should cover arguments that contain macros, pastes, stringification, `_Pragma`, nested parentheses with commas, leading padding, arguments long enough to outgrow the lent room, empty and non-empty `__VA_OPT__`, and macros used on module lines.